The author-link builder assumes that the full-names table (af.dbf) and the names table (au.dbf) have nr, au and aunr at the same field positions. When they do not, construction stops with a "fields differ from …" error, even though both tables have all three fields. Two tables that carry the same named fields in a different column order should both work. Each table should be read through its own field positions, so that the links come out the same however the columns are ordered. Missing fields should still be reported as they are today.

Today the constructor looks up nr, au and aunr once, in the full-names table, and stores them in name_nr, name_au and name_aunr. It then looks up the same three names in the names table and calls fail_file with "fields differ from" plus the full-names path if any position differs. Every later read of either table uses those shared numbers. These reads are walk_rows for both tables, the constructor's pass that fills full_aunr and the blocks, and the width check that sets full_key_is_field. The positional check exists only because of that sharing. It is not a real requirement of the data.

The fix is to stop sharing. I'll group the three numbers in a small NameFields struct inside AuthorLinks, with members nr, au and aunr. The class will hold one instance per table, full_fields and name_fields. A local helper, fields_of, builds an instance from a Table through table.field with the same names and types as before ("nr"/"C", "au"/"C", "aunr"/"N"). Table::field probably still reports a missing or wrongly typed field on its own, so that check stays in place. Once the mismatch check goes, this file no longer calls fail_file. I'll drop the platform/error.h include, after checking that nothing else here needs it.

I could instead keep the three loose ints and add three more for the names table. That doubles the members, and walk_rows would need three more parameters. Passing one NameFields to walk_rows keeps the walker generic across both tables. Another option is to have walk_rows pick the fields by comparing the Table reference with t.full_names. That hides a dependency that is easy to get wrong, so I prefer passing the fields explicitly.

The other uses follow from this. The constructor's loop over the full-names table switches to full_fields.aunr and full_fields.nr. The width lookup for full_key_is_field uses full_fields.au to index full_names_table.fields(). walk_full_names passes t.full_fields when it falls back to walk_rows. csau passes t.name_fields for the search-form walk over t.names. The fast path in walk_full_names past the fallback works on the full-names index and blocks. If any part of it reads raw fields, it must use full_fields too. The header comment on the old trio should change as well, since it no longer claims a shared layout. NameFields has to be public or reachable from these free functions, because they name AuthorLinks::NameFields. I'll declare it in the class's member area next to the other fields.

Some edge cases. If the two tables do share a layout, the result must match today's exactly. The link fields nr, afnr and csnr of the links table stay as they are. full_key_is_field still compares against the width of the au field in the full-names table, which is correct because only full_names_index is compared against it. Nothing stops au or nr from having a different width in the two tables. rtrim on both sides of every comparison already makes those checks width-neutral. Search_form and seek on name_index depend on that index, not on field order.

Tests should build an au.dbf whose columns come in a different order from af.dbf, for example aunr before au. They should check that construction succeeds and that csau writes the same links it writes for a same-order copy. They should cover names found through the full-names path and names found only through the search-form path. One more test should drop a required field from the names table and confirm that it is still reported.